The ravelbook command line has no way to keep an address book in step with an online one. Users should be able to type "ravelbook link", "ravelbook unlink" and "ravelbook sync" as subcommands. These should get the same mistyped-name suggestions as the other subcommands. The top-level usage text should mention them, so people can discover the feature from --help.

Today the subcommand table kSubcommands maps only "print", "import", "export" and "copy" to Subcommand values. That table is what the dispatcher and the Levenshtein-based "did you mean" suggestion work from. A word like "sync" is therefore unknown and cannot even be suggested. I add entries for link, unlink and sync so that name lookup and mistype suggestions cover them with no other changes to this file. All three route to one online entry point rather than three separate coreMain wrappers, probably because they share connection handling. For that reason the usage text lists them on a single line as "link|unlink|sync --help" instead of one line each. The closing description sentence changes from ending on copy to ending on a clause about keeping the book in step with an online address book.

The new enum values, the parse functions and the online entry point all live elsewhere. I still need to check that the switch in subcommandMain covers them. Tests should pin each new parser's error messages: link without a URL, an empty --user, unlink given a stray argument, and sync's --keep values and its pairing with --record. A lookup test should also confirm that a near-miss such as "snyc" suggests "sync".